A handful of source lines still run past the project's column limit. Among them are seed-building calls in the fuzz/test seeding code, a lambda written on one line, a BITMAPINFOHEADER initializer, and similar spots in the tests and headers. They make the code harder to read in side-by-side views. They also cause noise whenever the formatter runs over the files, because every run reflows them. The wanted outcome is that these files match what the configured formatter produces. There should be no change in behaviour, so later edits yield clean, minimal diffs.

The seeding functions are already correct. SeedImports builds sibling all-data seeds for models "3917" and "3918". SeedMidi has an `add` lambda that appends each BuildSysExMessage result to `replies`. SeedImages has a `dib` lambda that builds a BITMAPINFOHEADER and then appends the body bytes. The only trouble is layout. The SiblingAllData call wraps its trailing `2` onto a lone continuation line. The `add` lambda and the header initializer both sit on single over-long lines. This does not match how the formatter wants to break them, so any formatting pass rewrites them.

I want a pure reflow. I will break SiblingAllData after its opening parenthesis so that all arguments fit on one continuation line. I will give the `add` lambda a braced body over several lines. I will move the BITMAPINFOHEADER brace list onto its own indented line. I will not restructure anything, for example by pulling the chunk vector into a local variable. That would be a semantic edit hiding inside a formatting pass, and it makes the formatted output harder to keep stable. The same kind of reflow applies elsewhere: the test Dib helper, the test-case tables, the WriteFile calls, the `switch` in DriveType (collapsed to one line per case), the aligned comments in ParameterReference, and the BuildSysExMessage declaration. Those changes should go in at the same time so the whole tree agrees with the formatter.

No token changes in any of this. Argument order and values stay identical, including the header fields `2, height, 1, bitCount, BI_RGB, 0, 0, 0, coloursUsed, 0`. No new test is needed. The existing suites still passing, and a formatter check reporting no further changes, are what pin this down.